The help button in the HTML/XML export dialog opens topics through context IDs that are hard-coded in this file (810 for HTML, 820 for XML). These should come from the shared help-context mapping, so the export help stays in step with every other help lookup.

Right now QF_HTMLExport::cmd_help_Click checks which export type option is selected. It calls Show_help with kHelpHtml (810) when opt_type_0 is set and kHelpXml (820) when opt_type_1 is set. Those two constants live in this file's anonymous namespace, so this dialog keeps its own copy of numbers that belong to the help system. If the help file gets renumbered, the dialog silently points at the wrong topic. I want to get the context from help_context_export, with an index per export type: 1 for HTML and 2 for XML. Then the local constants can go.

I still need to check that help_context_export exists and is reachable here. It must map 1 and 2 to the same topics as 810 and 820, unless the mapping is meant to change them. The two-if structure stays as it is, so if neither option is set, no help opens, same as before. A test should pin down that each option passes the expected context to Show_help.